A table rebuild during structure sync can go wrong in ways the user only finds out about late, or never. An object that depends on the table is hit only when the old table is dropped, halfway through the run. Such objects include a view, a materialized view, a rule, a function taking the row type, or a column of the row type. A copy into a narrower type, such as a smaller scale, a shorter varchar, a date, a timestamp without zone or real, can round or cut values while the row counts still match. Instead, such a run should fail up front, naming the culprit, with every table exactly as it was. Identity sequences should keep their name, value and grants through rebuilds.

Right now a rebuild renames the table, creates the new one, copies the rows and drops the old one. The existing test AFailedRebuildLeavesTheOldTableUnderItsName shows what happens when a view uses v_base. The failure surfaces only at the drop, with 2BP01. The run then depends on the rollback, and the protocol has to say "ROLLBACK TABLE v_base : DROP TABLE ___KELMBACK_…" and "v_base stays as it was". That works, but it is late. The user learns about the view after the rename, create and copy have already happened and been undone. The message is also a raw Postgres dependency error, not the name of the object.

I want the dependents found before the first change. The blocking objects are views, materialized views, rules on other tables that write into this one, functions whose signature uses the row type, and columns of other tables typed on its rows. Foreign keys are excluded because the passes already remove and re-add them. So is whatever belongs to the table itself, such as its policies, checks and indexes. The failure should read "table base cannot be rebuilt: view v depends on it", and the protocol should carry a "REBUILD TABLE base : view v" line. I could keep relying on the drop failing and reword the error after the fact. But the whole point is that nothing is touched, including keys and triggers on the neighbours. So the check belongs up front. The old test shrinks to the result code, the 2BP01 detail and the surviving row in v_base. The rollback-protocol assertions go, because there is no longer anything to roll back at that point. After the view is dropped, its second half stays the same: v_base goes through, and t rolls back at its CREATE.

The copy check today is just completeness plus equal row counts in CopyTableData. That passes numeric(10,2) into numeric(10,0) happily and stores 12.34 as 12. Before any row is copied, I will compare each column whose type or typmod changes. I cast each old value to the new type and back, and compare the text forms. The round trip misses two cases: timestamptz into timestamp, and timetz into time. The clock reading survives the round trip while the zone is lost, so any non-null value there counts as changed. A value the new type cannot take at all is left to the copy to fail on. That means the probe runs under a savepoint and swallows its own error. The error names the table, the column, the type change and one value with how it would be stored. Those details then land in the detail text, while the protocol carries "ROLLBACK TABLE t : COPY DATA failed; t stays as it was".

There are edge cases for the test to pin. Widening numeric(10,2) to numeric(12,4) must pass. So must numeric(10,2) to numeric(10,0) when the value is 12.00, because nothing is lost. int to bigint must pass too. NULLs never count. double precision 0.1 into real must fail even though the stored text reads "0.1". Generated columns on the new side are excluded from the comparison, since the rebuilt table computes them itself.

Identity columns are the third concern. Code calls nextval('ident_id_seq'), and roles hold grants on that sequence. Whatever the rebuild does with the old table, the sequence must come through under its own name, with its value and its grants. It also must not leave a second sequence behind. I still need to check how the rebuild treats identity sequences today.

The tests pin each of these down. For the blockers, the run fails with code 15 and the message names the object. A catalogue snapshot of constraints, triggers and relations stays unchanged, and the row survives. For value changes, the failure text is checked, and the table's type and rows are unchanged with no ___KELMBACK leftovers. For identity, three successive rebuilds keep "public.ident_id_seq" as the only sequence, keep the grants as "SELECT:true,USAGE:true", and give a nextval of 3 + run.